Jobs are checked against the process's memory before they start, but that check leaves out what running the model itself takes: the session's arena, its working buffers and its threads. A job can therefore pass the check and still exhaust memory. The check should count the model's run, still or video, so an oversized job is refused up front with a clear message.

Today the header (shared_session) declares openShippedModel, which checks the container, decrypts the model in memory and returns a session or an error. Nothing tells a caller how much the model's runs will add to the process. The image path's refusal adds the step buffers, the pictures and the detail work. The video loop checks nothing before it starts. So the model's arena is the missing term. Video needs more than a still, because each frame is blended with the previous result, so I will make the caller say which kind of run it is with a small Runs enum. I will take the figures from the build's measurements of the shipped model rather than probing at runtime. The source of the session decides the answer: a session that a test or benchmark brings was never measured, so it gets 0.

To know which sessions are shipped ones, the implementation probably has to track them in a set when they are opened and drop them when they are destroyed, so the destroy path must change too. Creating the session also takes memory, for the runtime's threads and its copy of the model. That creation should be refused with the shared job_memory text, both when it would not fit and when it runs out of memory, and I will document this in the header. Callers in the image and video workers then add the run's figure to their checks. Tests should pin down that an unmeasured session reports 0. They should also check that a Video run reports at least as much as a Still run, and that a destroyed session stops counting as shipped.